A studio with a very long name cannot record. Its name becomes a folder name as it is, and past 255 UTF-8 bytes the file system refuses it. Such names should still get a folder that fits, is the same on every run, stays apart from other long names that start the same way, and never splits a character the user sees. Also, when a recordings folder cannot be created, the error should name the exact folder that refused it and give the system's reason, so the user can fix it.

Today `studioFolderName` lowercases the studio name, turns separators and NUL into dashes, and falls back to "untitled-studio" for empty, "." or "..". Nothing limits the length, so a name of 200 "é" becomes a 400-byte folder name, past the 255-byte limit most file systems set. The recording engine then fails to create the studio folder, and the user only gets a vague error.

For the name, I keep every name that fits exactly as it is, so existing recordings are still found. Past `maxFolderNameBytes` I cut the name and add "-" plus the first 8 hex digits of a SHA-1 of the whole encoded name. That leaves 246 bytes for the prefix. The hash keeps "…Season 1" and "…Season 2" apart when they differ only after the cut. It also stays the same from run to run, unlike `qHash`, which is seeded, so a restart finds the same folder. I use SHA-1 because it is already in QCryptographicHash. The cut uses QTextBoundaryFinder on grapheme boundaries, counting UTF-8 bytes per cluster. That way a surrogate pair, a ZWJ family emoji or e plus a combining acute is never split. One case needs a fallback: a single cluster larger than the whole budget, such as "e" followed by hundreds of combining marks. Grapheme cutting would keep nothing, so there I step by code point and never split a surrogate pair. A result that already has the suffix maps to itself, because it is at most 255 bytes and holds only characters the function keeps.

For errors, I probably can't keep relying on QDir::mkpath, since it reports only true or false. I'll create each level in turn with ::mkdir, treat EEXIST as fine, and on failure report the parent of the level that failed together with strerror. For example, a locked folder gives "Permission denied" against that folder, and a path under a regular file gives "Not a directory" against the file. At the end I stat the full path, so an existing file, or a dangling link where a folder should be, is also named with its reason. The message format is "Could not write to the folder \"%1\": %2". I want one shared helper for it so the audio writer can give the same wording for /dev/full or a missing folder. The engine's folder setup and PcmAudioWriter need checking to make sure they go through it.

Edge cases include a trailing slash, handled by cleanPath, a folder that already exists, and a relative or absolute root. I start the slash search at index 1 so that "/" itself is never made.

The tests should cover the following. Names that fit pass through untouched, including exactly 255 ASCII bytes and 127 "ü" plus one ASCII byte. Each long case keeps the expected prefix, then a tag of the form -[0-9a-f]{8}. The output stays at most 255 bytes and decodes back from UTF-8 unchanged. The function is idempotent, and every case gives a distinct folder. One exact value is pinned so that stability across runs is enforced.

For folder creation, the tests cover a locked parent, a path under a file, and the file itself, each with its exact message. Permission checks only bite for an unprivileged process, so those cases run inside the support helper that probably drops privilege. They also cover that a nested path with a trailing slash gets created, and that making it again does not throw.